The RTSP server accepts any number of client connections. A flood of connections can use up the process's file descriptors and starve the log, camera links and media sockets. The number of open client connections should be bounded. Connections over the bound should be closed at accept, so the server keeps working.

Today ServerCore holds the shared context, the DESCRIBE timeout and a serial counter. Nothing counts live client connections. Each client is created through the server's create_client hook with no limit, and the library's default content-length limit lets one connection make us hold a lot of memory. To refuse at accept, the accept path needs a live count it can read from any thread. ServerCore is shared by the server and every client, so that count belongs there as an atomic. ClientConnectionNew increments it next to the "connected" log. LogClosed decrements it. LogClosed already guards with open.exchange, so one client can never decrement twice.

The cap also lives in ServerCore, as a plain size_t set once at construction. DynamicRTSPServer takes it as an argument; zero means derive it from the descriptor limit after raising that limit to the hard maximum. ConnectionCap keeps 256 descriptors in reserve and allows two per connection beyond that. Small limits get a quarter instead, and the cap is never zero. Refused connections are reported at most once per interval. Tests should pin that the count returns to zero after clients close. They should also pin that the connection one past the cap is closed at once, and that ConnectionCap behaves right at the 2×256 boundary.